The split-tunnelling state is shared more widely than it should be. Callers outside the split code read and write the app set, the bypass routes and the recorded physical route directly, and some pass the tunnel flag in by hand. That makes the locking rules and the route-following logic easy to break. Only the split code should own this state, and everything else should go through its operations.

Right now this header declares the mutex-guarded globals (SplitAppSet, BypassRouteSet, PhysicalRoute) and the SnifferRunning flag. It also defines the value types Ipv4Prefix and PhysicalRouteRecord. Any code that only needs to describe a route (a destination and mask, an interface, a next hop, a metric, the on-link prefixes) has to include the header that also exposes the mutable state. So the route record's shape and the state it lives in are tied together. That encourages code elsewhere to reach into PhysicalRoute instead of asking the split code. The callers in tests still set TunnelUp themselves and hand it to SetSplitApps, which shows how far direct access has spread.

I'll move the two structs, unchanged in meaning, into a separate route-types header under split/. This header will include it, because the PhysicalRoute declaration still needs the type. The file comment will say that only the split room touches these variables. The call sites probably need to switch to operations that read the tunnel flag themselves rather than taking it as an argument. Every include of this header that only wanted the structs should be checked. The tests should pin down three things. A list change with the tunnel down starts no sniffer. A stale route-table look cannot overwrite a newer physical route applied by a callback. A metric that cannot be read leaves PhysicalRoute as it was.